Several of the bench programs carry their own copies of the same small helpers. Each one has a few lines that pick the offscreen Qt platform when no display is set, and there are separate copies of process CPU time and thread CPU time readers. The copies have already drifted in naming and style (cpuSeconds, threadCpuMs, cpuMs). I want a single shared place for these helpers that every bench uses. A fix, or a port to another platform, should then happen once, and the benches should keep behaving exactly as they do today.

At the moment this paced-run bench decides the platform itself at the top of main. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if all three are unset it calls setenv to force "offscreen" before QApplication is built. It also has a local cpuSeconds() that adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). It uses that to take the process CPU time at the start and end of the paced run. The tarnwell bench has the same getrusage helper plus a clock_gettime(CLOCK_THREAD_CPUTIME_ID) reader. The handlers bench has its own thread-CPU reader named cpuMs. A fourth bench wraps the same environment check in the OffscreenWithoutDisplay struct.

I am moving all of this into a shared header, bench_support.h, under a bench namespace: offscreenWithoutDisplay(), processCpuSeconds() and threadCpuMs(). The callers then drop <sys/resource.h>, <time.h> and <cstdlib>, provided they used them only for these helpers. In this file std::chrono stays, because msBetween still uses it. I am keeping the process-wide and the per-thread readings as separate functions, not merging them into one. The paced-run figures and the tarnwell core shares are shares of one core over the whole process, while the handler timings in both the handlers and tarnwell benches measure only the GUI thread. Merging them would quietly change what gets reported. The handler-timing struct that runs before the application is created can simply call the shared function from its constructor, so the ordering stays the same.

The header and its implementation still need to be written and added to the bench build target. The names and units have to match what the callers expect: seconds for the process reading, milliseconds for the thread reading. Nothing should change in behaviour. A quick check would run each bench with no display and with QT_QPA_PLATFORM set, and confirm that the CPU shares and pass/fail bounds come out as they did before.